When `test` runs on an archive that cannot be read to its end, such as a cpio file with a corrupt header, the summary can still say "no errors" because no member failed. The summary should report errors in the archive instead, so a broken archive never looks clean.

In test mode, RunExtract prints "N file(s) tested in ARCHIVE:" and then a verdict. Today the verdict depends only on `failed`: zero gives "no errors", anything else gives "<failed> failed". If the reader stops on a bad header before it produces any member, `failed` is still zero and the summary calls the archive clean. The only signal of the breakage is whatever reached stderr and the exit status. I want the verdict to also look at `result.ArchiveFailures`. Member failures still come first, because a count is more useful. When there are none but the archive itself failed, the verdict becomes "errors in the archive". I build the verdict as a std::string before the printf, so the earlier `.c_str()` on a temporary inside a conditional goes away.

The test writes a cpio file whose newc magic is followed by non-numeric header fields and padding. It should pin down three things: exit status 2, the exact stdout line "0 file(s) tested in bad.cpio: errors in the archive", and "Bad file header" on stderr. I still need to confirm that the cpio reader reports that message and records an archive failure.